Streaming a large form file one component at a time still costs an allocation for nearly every property text, because each component's property list is emptied before the next one reuses it. Position tracking also walks long lines one byte at a time to count columns. On big modules with thousands of components, both costs add up. Streaming should reuse as much storage as it can and compute columns faster. Every streamed object, along with its property and value positions, must still match what a whole-tree parse produces, for both text and binary forms.

Today, once a streamed child has gone to the sink, both the text parser and the binary reader clear `child.Props` and move the list into `FSpareProps`. Only the vector's capacity survives. Each `TDfmProperty` inside is destroyed, so the next component builds new strings for every property name and value. In `ParseValue`, a string value is assembled in a local `TStringBuilder` and then moved into `v.Str`, which throws away whatever buffer `v.Str` held. So the earlier reuse saves the vector allocation but none of the text allocations, and those are the majority.

I'd stop clearing the list and fill the old properties again in place. In `ParseObject` I keep a `used` counter, emplace only when `used` reaches the list's size, and parse into `obj.Props[used++]`. Leftover entries have to go before anyone looks at the object. That means when `end` or the first nested object is reached, and only while still among the properties. After the first child the list is already trimmed. The binary `ReadObject` gets the same scheme, erasing right after its property loop and before `Root`. For the text side to gain anything, the string builder must write into the value's own `Str`, so `Out` becomes a reference and the final move disappears.

A slot that was a collection for one component might be a float or an identifier for the next. So `ParseValue` and `ReadValue` must start by resetting the value completely: kind, position, numbers, float suffix, `Str` and `Names` emptied but keeping capacity, and `Items` and `CollItems` released rather than kept. A long list or collection shouldn't stay pinned in memory for the rest of the file. There is already a hand-written version of this reset in the code that rebuilds property lists. I'll make it a `TDfmValue::Reset(kind)` member and have that code call it, so there's one definition of "empty" to keep correct. I still need to confirm that `ParseProperty` overwrites the name and position of a reused property in every path, and that the root object really starts from `FSpareProps`. Any field that is appended to rather than assigned would leak text from the previous component.

For columns, the position code counts every byte that isn't a UTF-8 continuation byte (10xxxxxx) from `FColFrom` up to the offset. I'll handle eight bytes at once. I load them with `memcpy` to avoid alignment trouble, keep the bits where bit 7 is set and bit 6 is clear using `w & ~(w << 1)` masked with 0x80 in each byte, and subtract the popcount from 8. Shifting by one moves bit 6 into bit 7 within the same byte whatever the byte order, so the mask is safe on any platform. The byte-wise loop finishes the tail. This needs `<bit>` for `std::popcount`.

The tricky cases are the shrinking and changing shapes. A child with fewer properties than the last one must not show stale trailing entries. An object with no properties but with children must still be trimmed. A child whose slot switches from string to set, list, collection, binary, identifier, integer or float must carry nothing of the old kind. Suffixed floats like `1.5d` followed by a plain float also matter. So does a high surrogate pending across `+`, now that `b.Out` is the destination.

The test streams a file whose children swap kinds at each position: a long text, then a short one, then binary; sets, lists, collections with different items, floats with and without suffix; and it includes an indexed `[2]` and an `inherited` child. Each streamed child, printed as text, must equal the same child from a whole-tree parse. Property and value positions must match as well, covering line, column and offset. The test runs over both the text form and its binary rendering.